A write in place (used when a rename would change the file, for example a second hard link) holds every new byte in memory until the close. When it fails, standard error does not say clearly whether the old file survived. A run killed part way leaves nothing behind to recover from. Writes in place should stream to the file while a whole copy of the old bytes sits beside it. A failure should state whether the old file is intact, was put back, or is damaged, and name the copy when one is left. The next write of that name should point out a copy left by an earlier run that died. Tests must pin all of this down.

Today the in-place stream gathers the new bytes in memory. Its close checks the file-size limit and reserves the new length. Where nothing can be reserved, it keeps a synced copy of the old bytes and then writes them out. The memory cost grows with the file, and a SIGKILL during the close can leave a half-written file with no record of what it was. The new design writes each byte straight to the flock-locked file. Before the first overwrite it checks room and the limit, then makes a whole synced copy named ".<name>.<pid>.<n>.old", cloned where the file system can. The close removes the copy, or puts it back after a failure. My job here is to extend the test file's fault injection so every outcome can be reached and checked.

The existing pwrite interposer can already fail one write with ENOSPC once `room` bytes are spent, and can raise SIGHUP. I add `kill_at_write`, which writes half the requested length with the raw syscall and then raises SIGKILL. That gives a file that is really half overwritten and a process that cannot clean up. I also add `no_copy_back`, plus a copy_file_range interposer that returns ENOSPC when the output is the fault file. This models a disk that accepts none of the old bytes back. I intercept copy_file_range rather than pwrite because the put-back probably goes through that call. A clone put-back would not, and that difference is what the btrfs test relies on.

The failure-message test runs three cases with a 200000-byte write over a hard-linked file, with reservation disabled. A 65536 file-size limit must stop the write before its first byte: the message is "the old file is intact" and no copy is left. Room of 100000 fails half way: the old bytes come back and the message says "put back from its copy". The same with `no_copy_back` must say the file is damaged, name the quoted ".old" copy, and leave exactly that one extra file holding the old content. Each case clears the directory first, so the listing counts stay exact.

The copy-on-write test mounts a loop btrfs and needs root and mkfs.btrfs; otherwise it skips. It sets `no_copy_back` anyway and still expects "put back from its copy" with both links showing the old content and no stray names. That shows the put-back is a clone, not a byte copy. A destructor unmounts, falling back to a lazy detach so a busy mount does not leak out of the test.

Two edge cases need their own tests. First, a directory the writer cannot add to: a second user who owns only the file must still get a whole in-place write, exit 0, ownership kept, and no other entry in that directory. Nowhere to put the copy must not block the user's own file. Second, a file the in-place path itself creates, forced by filling all 32 new-file slots with safeio opens, must be removed on SIGTERM just as a new file is. That test calls system_init so the fatal-signal handler is installed.

Last, the killed-write test. After SIGKILL, exactly one ".old" file must match the naming pattern and hold the old bytes, and the file itself must differ from them. A following ordinary write must succeed and say on standard error that this copy holds the old bytes, left by a run that ended while writing in place. It must leave the copy in place, so the listing still counts three. I need `<sys/mount.h>` for umount2.